Scripts that use Titcol, to set the column titles of a block, and Discombo, to send a list of states for a field, do nothing useful yet.

Titcol should title the columns the client shows. It starts at the column named, or at the first column when none is named, and the block is named by its variable or by its line. From level 2 each title goes as the column's text. Below level 2 it goes as a value of the column at row 0.

Discombo should send one state per value. Below level 2 it should refuse a field that is not a list field, with error 50.

Today the only way to send a field's value is `fld_value`. It takes an input context, uses `ctx->box` as the code byte, and after sending it marks the occurrence shown through `chav(3, pv, occ, true)`. A column title below level 2 is a value at row 0 of the column, so it must not change the shown state. It also has to carry the page's box rather than a context's box. I will split the sending part into a function that takes page, block, field, value and box and returns 0 on success. `fld_value` keeps its checks and its marking and calls that function. For states there is only `fld_state31`. The new 14/68 sender takes a designation and falls back to 14/69 when the client is not current and the designation's second number is not 0.

In Titcol, the block comes from an integer operand, meaning the first block field on that line, or from a variable name through `zon_byvar`. Failures give E_NOVAR or E_NOBLOCK. The optional column name goes through `col_num`. For each title expression, the loop skips columns whose `pos` is 0, stops when the columns run out, and requires long text, failing with E_TYPE otherwise. It sets the block's current row to 0 and the current column to the one being titled. It then sends 14/51 with the text from level 2, or the plain value below it. I save and restore `cur_row` and `cur_col` around the loop so a later input pass is not disturbed.

Discombo resolves the field with `zon_ref`. Below level 2 it refuses any field whose kind is not the list kind, with E_BOUNDS. Each value is computed as an integer and sent as a state. The operand passed to `stmt_page` says "coltit_i", which is unclear; it probably deserves a look.

The test should run at every level. It covers two titles from the first column, one title starting at a named column, and a block found by line number, plus a Discombo on NOM, which is not a list field. From level 2 I expect four 14/51 messages with the right column numbers and texts. Then come two 14/68 messages with states 1 and 2, and errn 0. Below level 2 I expect four 17/70 messages with code 2 and kind 22, then error 50, caught by Onerrgo and written out by Wrseq.